The highest Euro number (ten or twelve) depends on the draw history, but today the window computes it and hands a reference to each controller alongside the draw file access. Each consumer has to be wired to that shared value by hand. The history itself should answer for its Euro range, so controllers need only the history.

Right now MainWindow owns a DrawFileAccess and a separate eurozahlMax_ int. It seeds that int from today's date, recomputes it from the file at startup, and updates it through an onRead callback. StatisticsController and CurrentDrawController each take a const int& eurozahlMax and store it next to their DrawFileAccess&. The comment "the window's, which follows the history" says that this value belongs with the history. Passing a reference to a window member ties each controller to the window's lifetime and its callback wiring. I am moving the value behind a DrawHistory type that takes a today() provider and exposes eurozahlMax().

For the statistics controller, the forward declaration of DrawFileAccess becomes one of DrawHistory. The constructor loses its eurozahlMax parameter, and showEuroFrequency and showEuroOverdue ask draws_.eurozahlMax() instead. CurrentDrawController changes in the same way. MainWindow now holds a raw DrawHistory* that it owns as a Qt child, and its eurozahlMax() just forwards to it. All the construction sites need their argument lists updated. Tests should check that the Euro charts and the entry dialog use twelve once the history holds a draw with a Euro number above ten, and that an unreadable file still gives a sensible default. That probably means the date-based value, since the date-based seed and the silent catch at startup are the cases most likely to break.